The Linux code still talks in Windows terms: it uses CSIDL numbers to find special folders, GENERIC_WRITE for access checks and "backslash" helpers. It also repeats the logic that cuts a path down to its folder in several places. I want plain, Linux-native path and folder helpers that all of these callers share. Then the code reads honestly and each piece of behaviour lives in one place.

In FormCreate the main form takes ExePath(), finds the last '/', and passes everything up to and including that slash to LocateInstallation. When there is no slash it passes an empty string. The CLI has its own ExecutableFolder that does the same thing with ExecutablePath(). The documents folder comes from GetSpecialFolderPath(CSIDL_PERSONAL). That is a Windows constant looked up in a 26-entry table on Linux, and several start-up and test paths repeat the same call. I am moving the folder-cutting into a shared FolderWithSeparator in a new system/Path header, and giving the documents folder its own UserDocumentsFolder function. The CSIDL-keyed table then no longer needs its numbers.

One edge case must not change: a bare name with no slash has to give an empty string, not "/". The result must keep its trailing slash, because LocateInstallation probably joins file names straight onto it. A test should cover "/a/b/corvane" giving "/a/b/", a bare "corvane" giving "", and a root executable giving "/". Other callers also need updating, including the test harness, the CLI unprotect default and the access checks.